The serial page has two annoyances that can mislead the operator. First, the device list goes stale: if a USB-serial adapter is plugged in after the page is built, opening the device combo does not offer it. Second, when an unsupported baud rate is typed, the field quietly snaps back to the previously stored rate on leaving it, and the transfer can then run at a rate the operator never chose. The device combo should list the devices present whenever it is opened. A refused rate should stay as typed, with the warning explaining why, and starting a transfer should refuse it.

Today the port combo is a plain QComboBox, filled by ShowDevices at whatever points already call it. Nothing refreshes it when the user opens it, so a newly attached adapter is missing from the list. The fix belongs at the moment the popup opens. A small QComboBox subclass overriding showPopup can run a callback before the base popup shows. The callback calls ShowDevices and then ShowWarning, so the warning also reflects whether the stored device is still present. I prefer this to a polling timer or a platform hot-plug watcher: it costs nothing while the page sits idle and is exactly when the user looks. I need to check that ShowDevices keeps the current selection when it rebuilds the list. If it does not, opening the popup could reset the chosen device and trigger the currentIndexChanged handler.

For the baud field, BaudEdited writes settings->timeout on every keystroke whose value is supported. The editingFinished handler reverts an unsupported final value to settings->timeout. The baud rate lives in the field named timeout, which is unclear but established. The trouble is that typing a longer number passes through shorter prefixes. If one of those prefixes happens to be a supported rate, it gets stored. When the final value is refused, the field then "reverts" to that prefix, not to what was there before. Even without that, a silent revert means the transfer runs at a rate the operator did not pick.

So I drop BaudEdited and the revert, and bind the field with BindNumber(baud, s.timeout), like the other numeric fields. The typed value, supported or not, is stored. I should confirm that BindNumber honours initialised_ as BaudEdited did, and that it refreshes the warning. StartTransfer then checks SupportedBaudRate in serial mode before the port is opened. It shows BaudRateRefusal plus a note that the transfer did not start, and puts focus and selection on the baud field. The later in-open check becomes redundant, so the open path only reports SerialFailureText. The declaration of BaudEdited goes from the header.

Tests should pin down three behaviours. Opening the combo lists a device that appeared after construction and keeps the existing selection. An unsupported rate stays in both the field and the settings after editing finishes. Start refuses that rate without opening the port, while a supported rate proceeds as before.